The client and product lookup dialogs each carry their own copy of the same machinery: OK and Cancel buttons, a double-click on the grid that accepts, key handling on the search box, and a one-time query when the dialog first shows. Each new lookup form repeats it. I want that behaviour defined once and shared, with no visible change for users.

Right now TFConsultarClientes derives from QDialog. It builds m_aceptar and m_cancelar itself, wires them to accept and reject, and connects the grid's doubleClicked to accept. It installs itself as an event filter on m_buscar and overrides showEvent. The m_activado flag makes consultarGuardado run only once. TFConsultarArticulos carries almost the same code. I am moving all of this into a common DialogoConsulta base. Its constructor takes the object name and the window title. It provides setCajaBusqueda to hook up the search box, crearRejilla to build the grid with the Aceptar wiring, and two virtual hooks, buscar and alActivar. In this class, buscar simply calls query().

The articles dialog shows the edge case. A double-click there opens the stock panel instead of choosing the product, so it has to disconnect the base's doubleClicked connection before it adds its own. In the clients dialog, m_qryClientes now comes before the widget pointers so the member order matches the constructor's initializer list. The button and key-handling code no longer appears in either subclass, so the base must rebuild that layout and key behaviour faithfully. A test should check that Enter in editbuscar runs the search and that a double-click accepts. It should also check that the first show still runs the saved query exactly once.